The library that runs 51-terminal against a test pseudo-terminal binds the port over /dev/ttyS0 inside a private mount namespace and checks that node from within a forked child of the test process. That bind-and-check is what keeps the program off the machine's real /dev/ttyS0, but it is tangled up with the rest of the child setup and cannot be run or tested by itself. I want that step done by a small standalone program that the library runs in the namespace. It should refuse to start 51-terminal unless /dev/ttyS0 there is the bound node. Failures should reach the test as they do today, and programs given their port by argument should not change.

Today `TerminalProcess::start` decides in the parent which node to bind. That is `options.port_file` when it is set, and otherwise the pty slave at `*port_path`. The parent stats that node, and it throws if the node is not a character device, or not a regular file for a port file. It puts the path and the stat result into `Plan`. After the fork, `run_child` calls `bind_port_in_private_namespace`. That function enters the namespace, bind-mounts the source over `k_port_path` and stats the result. For a device it compares `st_rdev`; for a file it compares `st_dev` and `st_ino`. On a mismatch it writes a refusal and reports `k_report_wrong_node` with `k_wrong_node_exit`. Then the child does setsid, dup2 and exec.

The step that matters most lives inside a forked child of the test harness. The only way to exercise it is to start the whole program. I am moving the bind, the check and the exec into ttys0-guard, a separate executable whose command line is `--report FD PORT PROGRAM ARGUMENT...`. The guard can then be driven directly by its own tests. The other choice would be to keep the logic here and add test hooks into `run_child`. That would be worse: the check would still be reachable only through this fork path, and the program would still never run through a single gate that enforces it.

The child still enters the private mount namespace itself through `enter_private_mount_namespace`, and it still reports `k_report_no_namespace` when that fails. So `Plan` loses `source`, `source_is_device` and `source_stat` and gains a `private_namespace` flag. When the flag is set, `plan.binary` and `plan.argv` point at the guard instead of the program. The guard's argv is the `TTYS0_GUARD` path, `--report`, the write end's descriptor number, the chosen port node, and then the program's argv copied word by word from `command.argv()`. The strings and pointer vector are declared before the try block in `start`, so they are still alive when the child execs. They are built after `pipe2`, because they need the descriptor number.

The report pipe needs care. It is opened close-on-exec so that an empty pipe means the program was executed. The child marks everything from 3 upward close-on-exec, and then, only in the namespace case, clears that flag on `report` so the guard inherits it. The guard must close the pipe on its own exec of the program; otherwise the parent would wait for an EOF that never comes. The 'R' byte for a refused node now comes from the guard, so `k_report_wrong_node` goes from this file. The comment on the report codes should say who sends it. `k_wrong_node_exit` stays in the header, now described as the guard's exit code. I still need to check that the parent's decoding of 'R' and exit 97 matches what the guard sends.

The parent's stat and type check on the source is gone. A missing node or one of the wrong type will now show up as a report from the guard rather than as a `runtime_error` from `start`, so the guard has to cover those cases. The old mapping of ENOENT from the mount to 'N' should probably move with it. The guard does its work after setsid and dup2, so its own stderr is the program's standard error and not the test's. Only the report pipe reliably carries the refusal back. The build also has to compile ttys0-guard and define `TTYS0_GUARD` as its path. The header comment now points to tests/support/ttys0_guard.cpp.

Tests should cover several things. A node that does not match makes the guard exit with 97 and report 'R' without starting the program. A namespace that cannot be entered still reports 'N'. The program receives exactly its original argv. A successful start leaves the report pipe empty and closed, and the program does not inherit it. Programs such as 51-load -d PTY still run without the namespace or the guard.